The VST2 effect base class has no way to carry a plugin editor. The host gets no editor rectangle, and it cannot open, close, idle or send keys to a GUI. The effect should be able to hold and own an editor, tell the host it has one, and route the host's editor requests to it, so the plugin can show its own interface inside VST2 hosts.

Right now AudioEffect answers k_effEditGetRect by writing a null rectangle and returning 0, and it has nothing to store an editor in. So the concrete effect cannot offer a GUI. I'll add a protected AEffEditor pointer (null by default) to the class, plus a setEditor/getEditor pair. The effect owns the editor: setEditor deletes the old one, stores the new one, and sets k_flagHasEditor to match, so the host-visible flag can never drift from the pointer. Passing null removes the editor. Setting the same pointer again must be a no-op, or the editor would delete itself.

The destructor also has to delete the editor. Since the class now uses AEffEditor, the header needs QV_Vst2Editor.h. The dispatcher should route the open/close/idle/getRect and key opcodes to the editor, keeping today's null-rectangle reply when there is none. Tests should check that the flag follows setEditor, that reassigning the same pointer keeps it alive, and that getRect with no editor still writes null.